The 3D scene frame has groups for each tool type, but it draws no tool shape and no tip point, and the tool cannot be made translucent or hidden. The rotary guides always report themselves unavailable. Moving the axes only moves the work-origin disk: the kinematics model does not place the tool, the work side or the machine, and the grid does not follow the travel. The view should show the tool in use at its offset and length, with adjustable opacity and visibility. It should also place everything according to the selected kinematics model and show rotary guides that follow the rotary axes.

Today BuildScene creates the tool nodes as empty groups. The scan-analog group, its hidden free-form model and TCPAxesReference under ToolS are all created, but nothing is attached for any actual tool type. LoadRotaryGuides only sets the three availability flags to false, and its comment says the meshes come with the kinematics placement. Inside its try block, UpdatePositions moves WCSOriginDisk and nothing else, so the tool never appears, and the machine and work side never react to the axes.

I want the shapes built once, as children of the existing tool groups, right after TCPAxesReference is created in BuildScene. Each tool type gets a small set of primitives and a tip point. Generic, drill and plasma are mostly needles and barrels. Ball-nose gets a sphere head. The probe gets stylus, cup, barrel and body. The saw gets a shaft and a disk. Scan-analog gets a beam drawn as lines. Building these once and then changing their dimensions and visibility is cheaper and simpler than creating and destroying nodes whenever the tool record changes. Keeping a named pointer to each part lets tests check geometry directly. This code belongs in its own source file, because the frame's main file is already long. The header therefore declares private helpers for building, materials, tool placement, tip selection, per-model kinematics placement, the guides and the grid travel. It also needs QVector3D included and TGLCylinder forward-declared.

The order of work matters. ApplyViewSettings should apply the tool materials, the kinematics roots' offsets and the rotary guides before it calls UpdatePositions(true), because placement depends on all three. In UpdatePositions, after the work-origin disk, I call the kinematics dispatcher, then the guides' follow step, then the grid travel, all inside the existing try/catch. A failure there then only logs a warning to lcView3D and does not break the frame. The dispatcher branches into trivial, independent rotary axes, rotary table and tilting head. The tilting-head helper takes a flag that says whether the head is AB. The dispatcher takes the positions by value, so it can adjust its own copy before branching. The tool itself is placed from the offset vector T plus an extra length L along its axis.

There are several edge cases. An opacity outside 0..100 is ignored rather than clamped, so the previous value stays. Some tool types draw nothing, so the helper that returns the current tip must be able to return null, and every caller has to handle that. Rotary-guide availability is decided when the frame is constructed and stays fixed for the frame's life. A guide that is unavailable should therefore never become visible, whatever its visibility setter is given.

Other things move along with this. The TCPAxesReference X/Y colour and size setters leave the main source file. They must be defined in the new tool file, or the link fails, so I still need to check that. LoadRotaryGuides goes away from the main file too. Its declaration and its call sites need a look, so that loading probably now happens in the new file, reading from the resource. For tests, a static hook lets frames created afterwards read their guides from another file, and passing an empty name restores the shipped model.

Tests should check the following. A frame built after pointing the resource at a missing or broken file reports all three guides unavailable. Resetting the resource to empty brings the shipped model back. Setting an opacity of -1 or 101 leaves the current value unchanged. Toggling tool visibility and TCP-axes visibility affects the shape in use. Each tool type shows only its own parts and the right tip point, and scan-analog shows its beam. For at least the trivial and rotary-table models, moving an axis moves the tool or the work side as expected.